In the main window, four admin menu commands still do nothing when chosen: the account admin screen, the office admin management screen, the sales-note management screen, and the version window. Each should open its window, as the upload history command already does. The admin and version windows should open at their design sizes, so the administration tools can actually be reached from the menu.

The command table maps menu handler names to actions. N66Click, N21Click, N17Click and N68Click are still marked Later, each with a comment naming the form class and instance it should open. N19Click already uses Open<TfrmUphistory>(frmUphistory, 411, 721). The forms themselves are now built on the shared Grid widget and connect to Grid::cellClicked, so they are ready to wire in. I follow the same Open<T>(instance, height, width) pattern, reading the sizes from the comments: 823×963 for TfrmAdmin and 152×344 for TfrmVersion. The comments give no size for TfrmAdminMng or TfrmYoungUpMng, only "design size", so I use the Open overload that takes no dimensions and keeps each form's own size. I should check that this overload exists in the Open helper, because the call will not compile without it.

The file also needs the headers AdminForm.h, AdminMngForm.h, YoungUpMngForm.h and VersionForm.h, as its header comment asks. I still need to confirm that each header declares its global instance pointer. A test should trigger each of the four commands and check that the right window appears. It should also check that the admin and version windows open at the listed sizes, and that a second trigger reuses the existing instance if Open works that way.